The PulseAudio and PipeWire outputs report a latency of 0 ms before the sound server has sent any reading. That is indistinguishable from a real zero reading. Callers should be able to tell "no report yet" from a measured value, and a fresh start should not show an old stream's reading.

Right now latencyUs in the PulseAudio output starts at 0, and latencyMs() just divides it by 1000. So "never reported" comes out as 0.0 ms. The PipeWire output works the same way. Also, latencyUs is never reset in start(), so a restarted stream keeps showing the previous stream's latency until a new report arrives. I'll keep a sentinel in the atomic, qint64's minimum, since no real latency can take that value. latencyMs() then turns the sentinel into a quiet NaN. I move latencyMs() out of line and store the sentinel at the top of each start(). I'm using NaN rather than a separate "have reading" flag because it keeps the single atomic, the interface's signature stays as it is, and there is no race between two fields.

The interface comment for latencyMs() needs to say it returns NaN before the first report. Callers that print or compare the value probably need a look, because NaN fails every comparison. The no-audio test should also point PIPEWIRE_REMOTE at a nonexistent path so PipeWire can't connect either. A test should pin down that latencyMs() is NaN after a failed or fresh start.